Today nobody can see how healthy the ECU link is. When sampling feels sluggish or values stutter, there is no figure for how long the ECU takes to answer, how many requests go unanswered, or how the link does at the baud rate in use. The session should report these figures as they stand now. The dashboard can then show them, and the live values can carry them for the loggers. Figures from an earlier connection must not leak into a new one.

Right now EcuSession::Tick runs the supervisor and then ticks the poller. Service hands the poller the last tick's pollable verdict together with link_.IsOpen(). Connect only asks the supervisor to connect. The poller is gaining a LinkHealth record of requests, echoes, answers and misses, which it exposes as linkHealth() and can reset with ClearLinkHealth(). The session is what the form and the loggers use, so it needs to turn that record into current figures. I'll add a public linkFigures(now) that asks the health record for its figures at now and at the baud rate in use. I'll also add a private ShowLinkFigures(now), which both Tick and Service call after the poller has run. It writes the figures into the live values' link fields so the loggers see them at the fastest sampling too, not just once per tick.

The figures depend on time, so ShowLinkFigures only makes sense for timed calls. A replay's untimed path shouldn't call it, and I'll say so in the comment. Connect clears the link health before the supervisor connects, so a new connection starts fresh. The form throttles its tool tip to once a second on its own side. For tests, the poller test already pins the turnaround and the misses per minute. A session-level test should probably check that Connect resets the figures and that Service refreshes the live values' link fields.